When the X server the game runs on goes away (the display ends or crashes), the game does not shut down in order. Xlib ends the whole process with exit() from under the game's running threads. Or the window thread stays blocked for ever in SDL's event wait, and later window-system calls can hang on the dead connection. The wanted outcome is that losing the display acts like pressing the close button. The window gets its close and destroy messages, the game's threads and graphics shut down normally, and the process exits with status 0. This matters for logs, saves and clean teardown.

Today the window thread waits in WaitMsg with SDL_WaitEvent or SDL_WaitEventTimeout when SDL video is up. Other threads wake it through WakeSdlWait, which pushes an SDL_USEREVENT. Nothing watches the display connection. When the X server ends, Xlib's IO error path calls exit(), which tears the process down while the game thread is still running. If the loop happens to be inside SDL's wait, it may never come back. Then DestroyGameWindow calls SDL_DestroyWindow and QuitWindowSystem calls SDL_Quit, and both talk to the dead connection.

My plan is to stop Xlib from exiting. On X11, after the window is created, I fetch the Display through SDL_GetWindowWMInfo. I install an IO error handler that only logs the break, and an exit handler through XSetIOErrorExitHandler. That exit handler sets an atomic g_displayLost and wakes the queue. There is a catch: Xlib holds the display's user lock when it calls the exit handler, and it keeps that lock if the handler returns. So the handler has to call XUnlockDisplay. Otherwise the next display call from any other thread would block for ever.

Noting the loss is not enough on its own, because the loop must notice it. SDL's wait will not return once the connection is gone. Waking it also needs SDL's own connection, which another thread cannot use safely. On X I therefore run the wait myself. I poll the display's file descriptor together with an eventfd that other threads write to. WakeQueue bundles the old condition-variable notify with a write to the eventfd, and both Enqueue and WakeMessageLoop call it. WakeSdlWait is skipped while the fd path is in use.

Before polling, I check XEventsQueued with QueuedAlready and SDL_HasEvents. A graphics call on the game thread may already have read events off the socket, so poll would not see them. Even so, each poll is capped at 50 ms. That way events another thread pulled in between the check and the poll wait at most that long. When joysticks are open I drop the timeout to 1 ms, since SDL polls controllers. After the poll I drain the eventfd and clear g_wakePending. Where SDL is not on X11, or the eventfd cannot be made, the old SDL wait stays as it is.

Once the loss is seen, TakeSignalledClose, which runs on the window thread, enqueues a single WM_CLOSE. A window-thread flag keeps it to once, and a log line announces it. Shutdown then follows the normal close-button path. WaitMsg no longer uses the SDL or display wait after the loss and falls back to the condition variable. DestroyGameWindow skips SDL_DestroyWindow and QuitWindowSystem skips SDL_Quit when the display is lost, since either would wait on the dead connection. I also add DisplayLost() so other code can ask. Its callers probably include the graphics side, which still needs a look so it avoids presenting to a dead display.

The test should start a private Xvfb, run the game on it until the first scene is created, and then kill the server. It must check three things. The process exits normally with status 0, within a time limit. It is not killed by a signal and does not report "terminate called". Its log shows these lines in order: the display-loss close line, WM_DESTROY, thread termination, graphics termination, and the run's completion. If no Xvfb is available, the test is skipped.